The scripted player that drives the game headlessly in tests and in the benchmark puts the cursor and clicks on fixed room and screen coordinates. Examples are (100, 30) as a "nothing here" spot, (220, 80) for the fridge handle, and (1270, 560) in GUI space to get off the food. These points are guesses about the layout. If something sits there, or the fridge moves, a click lands on the wrong thing and the run stalls or does something it shouldn't. The player should find free spots and object points from the room itself, so the full playthrough keeps reaching the end with every flag.

At present `point_on` searches a grid over the instance's bounding box for the point inside its collision mask nearest the box's centre, and `click_on` uses that point. It ignores other instances, so the chosen point can lie under a label, a button or a neighbouring object that takes the click first. For "park the cursor somewhere harmless", the helpers use literal coordinates. `hub_listen` has `rest_x = 100, rest_y = 30` defaults. `whole_game` calls `mouse_room(100, 30)` before each memory and `click_room(100, 30)` to close the paper. `take` and `play_kitchen` use GUI (1270, 560). `toggle_fridge` clicks room (220, 80). Each of these is an assumption about where things are drawn, and none is checked against the room.

I'll add a `covered(x, y, except)` predicate that walks `rt().instance_order()` and asks `instance_contains` for each live instance other than the excluded one. From it I'll build `empty_spot()`, which scans the room on a 19-by-19 grid starting at 5% of the width and height and returns the first uncovered point. If every point is covered it calls `stuck` with a clear message rather than returning a bad point. A `rest(g)` wrapper moves the cursor there. The places that need a harmless click, the paper and the handheld tetris, become `rest` followed by a bare `click()`. The GUI-space parks become room-space rests. That seems fine, since the point is only to be off the food and off the buttons, but I should probably watch whether any GUI-layer hover label ignores room instances.

`point_on` gains a second candidate: the nearest-to-centre point that is in the mask and also not covered by any other instance. It returns that when one exists and falls back to the old best otherwise, so a fully overlapped object can still be clicked as before. To keep the cost down, I skip a grid cell when it can improve neither candidate, because `covered` walks every instance. I also test the mask before testing coverage. With that, `toggle_fridge` can just `click_on` the fridge instead of trusting the handle coordinate.

I considered passing room-specific rest coordinates around, as `hub_listen`'s parameters already allow. That just moves the guess to the callers and still breaks when layouts change. Deriving the spot from live instance masks follows whatever is actually in the room, so I'll drop those parameters. One edge case is that `covered` only sees instances, not tiles or drawn-only GUI. A spot free of instances is assumed to take no clicks, which is the same contract the old fixed spots relied on. Another is that `empty_spot` is recomputed at each call, so a spot that was free a frame ago may not be now. Calling it right before each move handles that. `stuck` must not return, since `empty_spot` falls off its end after calling it.

The playthrough test's own `mouse_room(100, 30)` and `click_room(100, 30)` calls should switch to `play::rest` too. I'll add a test that runs `play::whole_game` on its own from `scenario::start()`. It should check that the game ends and that every flag is set: done_tree, done_snowflake, done_garland, done_salad, toys_achiv, origami_achiv, horse_found and kitchen_secret_found. That pins down that the benchmark's route, which no other test runs as a whole, still reaches the end.

The fridge check in `toggle_fridge` stays as the guard. If clicking the chosen point doesn't flip `image_index`, the run stops with the existing message instead of wandering on.